When the program is built for a system package, its updates come through the system's package manager. It still runs its own update check against an update server, and it still offers a manual check. Such builds should do neither. Otherwise they fight the packaging, and users see a pointless update prompt.

Today RunCheck always builds TUpdateFiles, from ProgramFilePlaces or from options.ProgramFile, and then goes on to contact options.UpdateAddress. That address defaults to DefaultUpdateAddress(). A package build has no sensible address, so the plan is to let DefaultUpdateAddress return empty in that case and treat an empty UpdateAddress as "updates off". That seems better than a separate flag in TUpdateOptions. The address is already the one thing the check needs from the server side, so an empty one has no other meaning and cannot drift out of step with a flag.

The check at the top of RunCheck logs "Update: off, updates come with the system's packages" and returns 0. It does this before building TUpdateFiles, so no file is touched. It returns 0 whether Manual is true or false. The UI also has to stop offering the check, so I'll add UpdatesFromPackages(), which reads ProgramUpdateOptions(). Callers such as menus still need a look. A test should pin this down: with an empty address, CheckForUpdates returns 0, logs the message, and leaves the program's files untouched.